The tests build string values by concatenating a literal with std::to_string. Under GCC 12 at -O3, "lit" + std::string draws a false -Wrestrict warning (GCC bug 105651), which breaks warning-clean builds. Test code needs a way to build these values that compiles cleanly.

In the shared-readers test, the writer loop sets NAME to "R" + std::to_string(i) on each pass before flushing. With GCC 12 at -O3, a literal plus a temporary std::string sets off a false -Wrestrict, the same one the caller-number rewrite now works around by appending to a std::string. The same pattern shows up in the call list test and the call table saver test. Rewriting each spot as an explicit append would work, but it turns a one-line expression into several lines and repeats the workaround comment everywhere. A small shared helper, orvelin::test::Numbered(prefix, number), keeps each call site to one line and keeps the workaround in one place in tests/support/numbered.h.

The helper has to return a std::string, because callers chain .c_str() on it or append " sec." to it. The result must be exactly the prefix followed by the decimal number, so the stored NAME values stay the same. This test needs no new assertions. The existing reader checks already pin down the behaviour, and the real proof is a warning-free -O3 build with GCC 12.